The monitor takes its home folder from Qt and its Documents folder from Qt's standard paths. These do not follow the XDG user-dirs settings the rest of the app uses, and they pass over a home path that is not valid UTF-8 text. Reports and other personal-folder features should resolve the same folders the desktop names, consistently across the app.

Today `MonitorServices::production` fills `homePath` from `QDir::homePath()` and `documentsPath` from `QStandardPaths::writableLocation(DocumentsLocation)`. Other parts of the app now get the home folder through `homeFolderPath()` and read user folders with `readXdgUserFolders`, so this file should do the same. Qt's answers would otherwise differ from the desktop's, and a home whose bytes are not UTF-8 can decode into a wrong path. I am switching to `homeFolderPath()` and taking `documents` from the user-dirs reading. Where that reading names no Documents folder (the user-dirs convention disables a folder by setting it to the home folder), I fall back to the home folder. This stays close to Qt's existing behaviour and still writes reports somewhere sensible.

`homePath` can now be empty when the home cannot be named. Downstream code has to cope with that: `defaultReportsFolder`, the caches folder, and the storage analyzer each need to refuse and give the reason, not act on an empty path. Tests should check that Documents follows user-dirs and falls back to the home folder.